Updating a numeric (N or F) field across many records is slow in speed mode. Each record costs several engine round trips: evaluate the expression, read the field's text, compare, then replace. The table class should be able to do this in one engine call per record, reporting whether the record changed. When that is not possible, callers must be able to fall back to the existing path.

Today a REPLACE field WITH expression on the table class costs several engine calls per record. The caller evaluates with EvalNumeric, reads the field with GetTrimString, parses and compares, and only then calls Replace. The engine's C API is gaining tq_ReplaceEval, which does all of that in one call. It returns 1 when the record changed, 0 when the field already held the value, and -1 on failure. A blank field counts as holding no value, so it is always written. I am declaring a ReplaceEval method on TZorvanTable next to Replace that takes the field name and expression text. It returns 1 or 0, raises on failure just as Replace does, and returns -2 when it cannot serve the call. That covers use outside SpeedMode and a backend whose ReplaceEval returns -2, for example a local engine missing the entry point, and the caller then evaluates and replaces by itself. I report -2 rather than quietly falling back inside the method so the update tool can choose its own path. TEngineCalls also needs a matching ReplaceEval.

The test should compare the update tool against the general path run by hand on a copy of the table. It should check identical file bytes after the header, the same changed count, and failure on the same record when a value does not fit. It should cover values that stay the same, decimals, negatives and a blank field. It should also confirm that the call returns -2 outside SpeedMode.